The test evaluation options that users can write into the [Config] section of the settings file do nothing today. These are TestEvalStart and TestEvalEnd (milliseconds, or a percentage like "20%"), TestPeakDrop, TestWidthMm and TestLimitsOn (peak, average or peaks_median). The detector still judges every test on its built-in defaults.

These entries should be read back the way users type them, including a decimal comma. Entries that are nonsense or out of range should fall back sensibly rather than break a test. Whatever is read should reach the detector, and the resulting settings must always be accepted when a test is armed.

Right now `TestSettingsFromSetup` copies the overload level, `peakLimits` and `breakLimits` from the `TestSetup` and returns. It never touches the detector's `evaluation` block or `limitsOn`. So even once the settings file carries evaluation entries, the detector runs with its defaults. The fix has two parts. `TestSetup` has to hold `TestEvalStart`, `TestEvalEnd`, `TestPeakDrop`, `TestWidthMm` and `TestLimitsOn`, and `ReadSettings` has to parse them. Then `TestSettingsFromSetup` has to fill `s.evaluation` from the four evaluation values and `s.limitsOn` from the figure. The parsing side is in other files, and I still need to check it against what I pin here.

The main decision is what each entry does when it cannot be used, and the rule differs by kind.

A window bound is optional by nature. If it is unreadable or impossible, it becomes none, so the whole test is evaluated, rather than being clamped to some edge the user never asked for. That covers "soon", a negative "-3", a percentage above 100 like "150%", and "2.5" as an end bound. I expect the reader rejects that last one, probably because milliseconds are meant to be whole. A comma decimal with a space before the sign ("12,5 %") must still read as 12.5 percent when the decimal separator is ",".

The peak drop always needs a value, so I hold it instead. Zero goes up to `kMinPeakDropPercent`, 250 goes down to 100, and unparsable text keeps the default of 5.

The width sits between the two. Zero or negative widths mean "no width" and become none, while an absurd 1e9 is held at `kMaxWidthMm`.

For the figure, an unknown word such as "median" falls back to `LimitsOn::Peak`, the same as a missing entry.

I prefer doing this at read time rather than leaving it to `CheckTestSettings` to reject bad values when a test is armed. A settings file the user edited by hand should never leave the instrument unable to start a test. Holding or dropping values on read guarantees that whatever `TestSettingsFromSetup` produces is armable.

The test drives `ReadSettings(",")` over a series of `[Config]` bodies, written to 731config.ini in the per-user directory. It covers the empty case (all defaults), a fully specified case with milliseconds, percent, width and "average", the comma-decimal "peaks_median" case, and the out-of-range and garbage cases above.

For each case it checks the `TestSetup` fields directly. It then builds detector settings with `TestSettingsFromSetup(t, 1000)` and checks that `windowStart`, `windowEnd`, `peakDropPercent`, `widthMm` and `limitsOn` match what was read. Finally it asserts that `CheckTestSettings` returns an empty string, so reading and arming are tied together.

Bounds compare as `std::optional<EvaluationBound>`, so `EvaluationBound` needs an equality comparison; I will confirm that exists. The file also needs the detector header for `TestSettingsFromSetup` and `CheckTestSettings`.